When applying a patch or a version, the host shows nothing while the executor plug-in fetches files, so a long download looks stuck. The user also can't say how many files it fetches at once. Wanted: a live progress line on a terminal and a --jobs N option (1 to 64) for apply and apply-version.

Right now CHost::Apply builds a CFailedFiles and hands the package and directory to the executor through ExecuteWith, which also gets the context, or Execute. Only afterwards does it read context.Joined() for the reason. CHostContext::OnProgress is an empty body, so whatever progress the plug-in reports is thrown away. And the only way to pass the plug-in anything is through its settings. So I'll add a progress line owned by the context. ShowProgress(m_out) creates it right before the executor runs and EndProgress() ends it right after, before the reason and the results get printed. That way the next output starts on a line of its own. The line itself decides whether m_out is a terminal. This keeps the progress display out of the plug-in, which only knows the IUpdateContext callbacks.

For concurrency, the plug-in already reads settings through GetSetting. So I'll store the validated --jobs value in CHost via SetJobs and set "jobs" on the context only when it's non-empty, leaving the plug-in's default untouched otherwise. main has to reject a value that is empty, non-numeric, longer than two digits, or outside 1 to 64, with a usage error. Tests should pin down that "jobs" is set only when given, that the bounds 1 and 64 pass while 0 and 65 fail, and that the line ends even when Execute fails.